The users list and the code lists (the project/code maintenance window) still cannot be opened from the main window's menus. When someone triggers the users menu item or the code-lists menu item, the matching window does not appear, the way the member, room-state and goods windows already do. Also, the rights window needs a way to add or edit a user group, but it has no group dialog to call. Both menu entries should open their windows with no error messages, and the rights window should be able to edit groups against the shared group data.

Today the shell's command registration wires window names to factories through windowOf, which builds each window from the TData module and an owner. TFrmFangTaiSet, TfrmHp and TfrmVip are registered this way, along with a set of table-action handlers. TfrmSysUser and TPub_ProjectFrm are not registered at all, so the menu actions that name them find no command. Those two windows take only a parent widget and find the data module themselves, so windowOf's constructor call does not fit them.

I'll add a second factory template, windowWithoutData, that ignores the TData argument and builds the window from the owner alone, and register both names with it. Changing the two windows to take TData would be more invasive than adapting at registration. The rights window is a separate gap. TfrmPopedom lives in the rights module, and the user-group edit dialog, TfrmUserGroupEdit, comes with the user windows. So instead of having rights include masterdata, I'll inject a callback through TfrmPopedom::setGroupDialog. The editGroup function fetches the "AppUserGroup" dataset from TData and opens it if it is not active. It binds the dialog, sets EditMode from the given mode character, and runs it through ModalRunner::exec. It returns the dialog's Applied flag so the caller knows whether to refresh. I still need to check that setGroupDialog exists with a matching signature, and whether the group dialog is set anywhere else.

The shell test should trigger mnuUser and menuYysz_XX in turn, and have the script reject the frmSysUser and Pub_ProjectFrm dialogs by object name. It then asserts that the script finished and that no message boxes were shown. Probably a separate test should drive the rights window's group edit path through the injected dialog.